When two projects each have a sprite sheet with the same name, such as "Room", opening a room from the second project in the editor shows the first project's pictures instead of its own. Going back to the first room should show its pictures again. The editor has to tell sheets apart by which project they belong to, not only by name. Otherwise a user who works on several projects in one session sees wrong artwork and may edit against it without noticing. I also want a drawing test that covers switching between the two rooms in both directions.

Sprite sheets are probably looked up or cached by sheet name alone. So once "Room" is loaded from the first project's SpriteSheets folder, a room in another project that asks for "Room" gets the cached atlas back. The fix belongs wherever sheets are resolved and cached. The key has to include the project root, or the sheet's resolved file path, and not just the bare name. I still need to look at that code to see whether the cache is shared across scene loads or owned by the scene.

I prefer keying by resolved path over clearing the whole cache on every room switch. Clearing on each switch would also fix this case, but it throws away textures that are still valid and reloads them when the user drops the same room again. A path key keeps both projects' sheets live, so switching back to the first room should show its own pictures without a reload. The edge case to watch is two different paths that name the same file, for example through relative parts. I should normalise the path before using it as the key.

For the test, I build a second project under "Other/". Its SpriteSheets/Room.png is a 128 by 64 RGBA atlas filled with one distinct colour, kOtherGround, written with RvImageEncodePNG. That needs the codec header, plus <algorithm> for the std::copy fill. Its Room.json is copied from the fixture's Room.json, so the frame layout is identical and only the colour differs. The room file itself is the same kRoom text, written under Other/Tansy.

The test starts on the fixture room and checks that the room pixel at (12, 5) shows kFixtureGround. It then drops the other project's room, waits until the scene's roomPath equals that path, lets two frames pass, and expects kOtherGround at the same spot. Last, it drops the first room again, waits for its roomPath, and expects kFixtureGround once more. That final step checks that the fix did not just replace one stale entry with another, and that both projects keep their own sheets.